The session event owner and the control channel listener each open their socket file and wake pipe with their own copy of the same steps. These include the same error handling and cleanup, and the copies can drift apart. Both should open in one shared way so that success, errors and cleanup stay identical.

Today SessionEventOwner::create and ControlListener::create each do the same thing. They make a pipe with pipe2(O_CLOEXEC | O_NONBLOCK), compute their address inside a try, and call listen_socket_file. They turn a std::runtime_error (an event folder that is not the user's own) into EACCES. On failure they save errno, close both pipe ends and return it. The only differences are the address function and the Blocking value: No for the event and Yes for the control channel. I move this into one helper next to listen_socket_file. It fills a small struct holding the address, the SocketListener and the two pipe ends.

The address is passed as a callable, not a string, because computing it is what can throw, and that throw has to be caught in the same try that maps it to EACCES. The helper resets `out` at the start and again on failure, so a caller never sees half-open descriptors. It saves errno before the closes. The header needs <functional>, <string> and the header that defines Status. Both callers then copy the fields over and drop their now-unused includes. Tests should still show that a foreign event folder gives EACCES and leaves nothing open, and that both kinds of listener still wake and accept as before.